When a dynamic folder is populated and the scan meets a symbolic link to a directory outside the folder's root, the notice about it goes straight to qWarning. So it bypasses whatever the caller of the solution load wants done with warnings. Other load-time warnings, such as those about templates files, are meant to reach the caller. This one should go the same way, tied to the offending path, so that tools and tests can collect and show it.

Right now entersDirectory refuses a symlinked subdirectory whose canonical path is not inside scan.root, and it reports this with qWarning. The path and the message are formatted into one C string. The loading path around it is switching to a WarningSink: SolutionReader now takes one, ProjectTemplates takes one, and loadAndExpand has the caller's sink in hand when it calls populateDynamicFolder for each recorded dynamic folder. Only this function has no way to receive the sink.

I'll give populateDynamicFolder a const WarningSink& parameter. I'll keep a reference to it in DynamicFolderScan, next to system, because the scan struct is already what populate and entersDirectory share across the whole recursion. Threading a separate argument through each recursive call would be noisier. A reference member is fine because the scan lives only for one populateDynamicFolder call, and the sink outlives that call. The call to the sink splits what qWarning mixed: the subdirectory's file path goes first, and the text says the link to a directory outside the root was not followed. The root stays in the text. The struct's aggregate initialiser must list warnings in the new position after system.

populateDynamicFolder may have callers elsewhere, probably in tests or in a refresh path, and each of them needs the extra argument. That still needs a look. A test should build a dynamic folder with Recurse "Yes" that holds a symlink to a directory outside the root. It should check that the sink gets exactly one call, carrying the link's path, and that nothing under the link is added. A symlink that stays inside the root should not warn.